The command-line tool knows worlds only by their seven-digit profiles. A referee running a whole subsector cannot tell which result belongs to which world. Reading a batch means rewriting exported subsector tables into our line format by hand. With a seed, a world's dice also depend on where it sits in the batch, so adding or reordering worlds changes every economy after it.

Worlds should be able to carry names. Batches should read CSV/TSV tables directly, with selectable columns. A seeded world should keep its economy whatever else the batch holds. `--stats` should also work with json and csv output.

Today ParseArguments binds each option into plain strings on CommandLine and, after parsing, copies every option's count() into a matching has-flag: hasProfile, hasCodes, hasStarports, hasDice, hasSeed, hasCount, hasInput, hasOutput, hasFormat. The checks that follow use those flags to tell "not given" from "given empty". With several new options coming, that pattern would need another flag per option and another line here for each one. CommandLine is becoming a set of std::optional<std::string> fields instead, so presence is simply whether the optional holds a value. That means the whole block of has-assignments goes, and the parser returns the line as CLI11 filled it.

The new user-facing options belong here. --name names the command-line PROFILE's world; its text can contain blanks, so the help example quotes it. --input-format chooses lines, csv or tsv, and by default the file's extension decides. Four column options name the table's columns for name, profile, trade codes and starports. They bind into line.columns, a ColumnNames where an empty string means the option was not given. That fits because a column name can't usefully be empty. I keep all of them as strings at this stage. Checking happens later in MakeRunPlan, for example "--input-format tells how to read --input FILE" when there is no --input. The parser stays a pure "as typed" layer.

Several help texts now describe different behaviour and must change with it. --seed no longer draws one stream for a whole batch. Each world's dice follow from the seed, the world's identity (its name, or else profile and trade codes) and which of its --count runs it is. The help says this so a referee knows reordering a file won't shuffle results. --input documents the optional "NAME:" prefix and the table form. --output adds that the file is never replaced when it is the --input file. --stats no longer refuses other formats: only explain is rejected now, since it follows a single run. So the help says json or csv give the statistics as data.

For type names, the name option and the four column options show NAME, as do --format and --input-format. Previously format had its type name set singly. A loop keeps it uniform with the other groupings. Wrap still runs over every option's description, so the longer texts stay formatted.

Edge cases at this layer are mostly about presence. "--output ''" must still count as given-but-empty so the later check can say it needs a file name. With optionals, an empty string held in the optional carries exactly that. The same holds for --input. --format is no longer defaulted to "report" in CommandLine. MakeRunPlan must treat absence as report, which probably still needs a look there. A name with spaces or a colon arrives whole from the shell. Only the line reader splits on ':', so --name is not affected.

Tests should pin down several things. An option left off leaves its optional empty, and one given with an empty value leaves it present but empty. --name "Regina 1910" arrives intact. The column options land in line.columns and stay empty when absent. --help lists the new options with NAME as their type name. Combination errors that used to rely on the has-flags, such as PROFILE with --input, or --codes or --name with --input, still fire.